On machines that have neither `resolvectl` nor `resolvconf` but do run NetworkManager, a tunnel comes up without its DNS servers. All that appears is a kDnsNotApplied line. The tunnel's DNS servers and search domains should take effect there too, and be removed again when the tunnel goes down.

Today the file's header says the tunnel's DNS goes through `resolvectl`, else `resolvconf`. If neither is present, the tunnel still comes up, and one kDnsNotApplied line says why its servers were not applied. On a desktop where NetworkManager writes resolv.conf, the machine probably has nothing else. NetworkManager lists only the DNS of its own active profiles, so writing the file by hand would not last. I add a third fallback: when `nmcli` is found and NetworkManager reports it is running, an in-memory profile is made for the tunnel's device with `save no`, so it is gone on restart. The profile is applied before the routes, because taking the device over may bounce the link. It is removed before the interface, and also when the interface is already gone after a crash.

The edge cases need care. A server whose family has no tunnel address has to be refused, and so do search domains with no address at all. A kernel interface is no tun device, so NetworkManager refuses it. Any profile left over from a lost run has to be deleted first. A delete that reports exit 10 (not found) should count as fine. Tests on the fake machine should pin down the exact `connection add` arguments, the order relative to routes, the cleanup, and the kDnsNotApplied text when NetworkManager is stopped. The header comment here needs to name this third manager.